Loading a folder, and the tooth window, cast away const to release or lease a photograph's pixels through a read-only pointer. A series should be able to give back its own writable pointer to one of its photographs, so intake can release the alignment reference's pixels cleanly. Intake should also take its thumbnail cache from the pixel store, which now owns it.

In LoadFolder, intakeTooth keeps the alignment reference as a const TTooth* next to its referenceLease. When the group is done it resets the lease and then calls ReleasePixels through const_cast. The constness comes from how the reference is reached, and the window code reaches it the same way. Leasing and releasing change pixel state, so the right pointer is the series' own one. I'll add TToothInTime::Find, which scans fItems for the entry whose get() equals the given pointer and returns it, or nullptr when the photograph is not in the series. A linear scan is fine because a series holds few photographs. Then reference can be a plain TTooth* and the cast goes away.

The thumbnail cache now comes from TPixelStore::Instance() instead of TTooth, so intake must take it from there. I still need to check how reference is assigned in the loop, so that it gets a non-const pointer, probably through Find or First(). A test should pin down that Find returns the identical pointer for a member and nullptr for a photograph from another series. It should also check that after a folder load the reference's pixels are released.